The wide (AVX2) inverse DCT path writes its samples as 32-bit values, so every MCU plane is twice as large as the samples need, and the colour converter then reads twice the data. The wide path also checks the processor on its own, instead of following the kernel level the rest of the decoder already chooses, and the caller zeroes the coefficients again after each block. Decoding should produce 16-bit samples with results unchanged, leave the coefficients cleared after each accepted block, and pick the wide path from the configured kernel level. This saves memory traffic on every block.

Today `IdctBlockWide` takes `const` coefficients and loads them with unaligned 256-bit loads. It rejects the block if any magnitude exceeds `kCoefficientBound`, runs the row pass and checks the odd and even row bounds. It then either spills the row pass with unaligned stores or runs `ColumnPass`, which clips each row to -256..255, adds `offset` and stores eight 32-bit lanes per row. `WideIdctAvailable` caches its own `__builtin_cpu_supports("avx2")` result. The scalar `IdctColumn` and the converter's `ConvertRow` also work on `int32_t` planes.

The plan is to move the whole sample path to `int16_t`. In `ColumnPass` I keep the 32-bit arithmetic and clip into a local array, then narrow two rows at a time with `_mm256_packs_epi32`. The pack interleaves 128-bit halves, so a `_mm256_permute4x64_epi64` with 0xD8 puts row i in the low lane and row i+1 in the high lane. Each lane goes out as one 16-byte store. Saturation cannot happen: after clipping and raising, the samples lie within -256..383, well inside 16 bits. Narrowing in a scalar tail would waste the vector work, so packing pairs is the natural fit.

The coefficient loads become aligned loads. The header will say that `coefficients` and `rowPass` must be 32-byte aligned, because generic tuning splits unaligned 256-bit loads in two and moves the halves through the stack. The caller's `rowPass` array then needs `alignas(32)`, and the coefficient buffer has to be checked for the same alignment. I also fold the bound check into the load loop, because a plain loop of loads is recognised as a copy and staged through the stack.

Once the coefficients pass the bound check, the function zeroes them itself, since it already holds them in registers. The block is zeroed whether the result is RowsOnly or a full transform, because the coefficients are already held in `v`. So the contract becomes "unless NotDone, coefficients are cleared", and the parameter loses `const`. I write the eight zero stores out by hand, because a loop is turned into a 256-byte memset that becomes a string instruction. Callers that zero after a wide result need a look, so they neither zero twice nor skip it on NotDone.

There is an edge case in `Within`. `_mm256_abs_epi32(INT32_MIN)` stays INT32_MIN, and the final compare already treats it as too large by comparing unsigned. But the reduction uses `_mm256_max_epi32`, a signed max, so a negative INT32_MIN lane loses to any ordinary value and can vanish before the compare. Switching to `_mm256_max_epu32` keeps it as the largest. I pull the compare into `AtMost` so the load-time coefficient check and `Within` share it.

`WideIdctAvailable` goes away in both branches. Callers will choose the wide path from the kernel level, as the converter's `Prepare` will through `UsableKernelLevel`, and the header will say AVX2 is required. The non-x86 stub takes the new signature. Tests should pin down several things. Wide and scalar outputs should be identical as `int16_t` for random blocks within bounds, including the extremes that clip to -256 and 255, with every offset in use. Coefficients should be zero after RowsOnly and full results and untouched after NotDone. A block holding INT32_MIN anywhere should be rejected. The outStride layout should be right for odd row pairs.